When the panel starts shown (not hidden into the tray), the main window should appear as soon as possible. Today the tray icon and its menu are set up before the window is first shown, which delays the window although nothing needs the icon until later.

Today the CMainFrame constructor builds the tray menu, connects its aboutToHide to ShowIdleMessage, hands it to m_trayIcon and calls Add, all before hide(), the instance channel and the view's initial update. InitInstance then shows the frame. So a start without hiding pays for tray registration before the window appears. A hidden start really does need the icon at once, because the icon is the only way back, and TrayAvailable is asked right after construction. So I keep the early path for hidden starts. For shown starts I let the app defer it with a constructor flag, and it adds the icon after show() and update().

I move that setup into a method that runs only once, guarded by m_trayMenu already existing or m_destroyed, so a late call after teardown is harmless. In the meantime m_trayMenu can be null. OnTrayIcon dereferences it on a click, so it needs a null check. Other uses of m_trayMenu probably need the same look. Tests should pin down three things: a deferred frame has no icon until the call, a second call does not add a second icon or menu, and the call does nothing once the frame is destroyed.